Axis labels thin out unevenly when grid lines are close. On the time axis, the value axes and the spectrum panel, labels are kept or dropped one at a time, so the kept ones wander: the step between them changes along the axis, especially where the numbers grow a digit, and they do not fall on round multiples. Each axis should keep one fixed every-k-th label, standing on multiples of that step. Separately, numbers and titles in the narrow channel margin often do not fit. They should shrink down to a still-legible size, then drop decimals (numbers) or be elided (titles), and be left out only as a last resort.

Today `ValueAxisLabels`, `TimeAxisLabels` and both halves of `SpectrumPanelLabels` each walk their ticks in order and keep a running `previousEnd` (or `previousBottom`). A label that comes too close to the last kept one is skipped, and the next one that clears it is kept. That greedy rule is why the steps go ragged. After a wide label the next gap may need two ticks, after a narrow one only one. So the kept values come out at irregular spacing that depends on digit widths, not on the grid. The same greedy rule also means the first kept value sets the phase, so the labels are not multiples of anything round.

I want a single shared routine that takes a tick range, the pixel pitch between ticks, the axis direction, a minimum gap, and a callback that builds the label for tick n. The callback reports false if that label cannot stand whole. The routine tries one k for the entire axis, using only ticks whose n is a multiple of k. It accepts k only if every neighbouring pair of kept labels has at least the gap between its boxes. A simple k+1 search would be far too slow when ticks are much closer than a pixel. So I start k at gap/pitch, measure the worst ratio of needed to available centre distance, and jump to about k times that ratio. Each jump is at least k+1 and at least a sixty-fourth more. If no k leaves two labels, I fall back to the first label that stands, scanning only a bounded number of ticks.

For the multiples to be round, n must count from value zero, not from the first tick. On the value axis that works only when `lowest` is itself a whole number of steps; otherwise the offset stays 0. On the time axis, absolute labels are offset by `first / step`, and relative ones are not. Both guard against magnitudes near 1e15 so the conversion to long long stays exact. The per-label rejections that used to be "continue" or "break", such as bounds, the unit text on the bottom axis or left of the time row, the right edge, and x > right − 10·factor on the spectrum, become callback failures. A label dropped at either end then leaves the others on the step. Vertical axes use a gap of 0, so labels only need to not overlap; horizontal ones need a blank's width. The spectrum level loop was unbounded and relied on a break. It now gets a tick count from `floor(levelSpan / levelStep)`, capped at the height plus one.

For the margin texts I add a fitting helper. It converts a point-sized font to pixels through the device's logical DPI and binary-searches the largest pixel size whose advance fits the room, going no lower than a legible floor of 6 points, or the font's own size if that is smaller. A number that still does not fit is retried without its decimals. A title is elided at the floor size, but an elision that leaves only the ellipsis is rejected. If nothing fits, the result says so and the caller writes nothing. The channel margin painting probably has to switch to this, placing the title at room minus its fitted width and under the fitted maximum's height. That code still needs a look.

Tests should check that thinned labels on each axis form one even step that is a multiple of the grid, with the first value a multiple of that step, including offset time ranges and digit growth. They should also check the fitting cases: a size unchanged when it fits, a smaller size, decimals dropped, an elided title, an oversized integer omitted, and zero room.